A user's act that meets a busy or read-only data file should stop reading and writing and be told about it once. Today an act is only opened where a particular control remembers to open one, such as the list's press, key, release and double click handlers and its editor's key and focus-out filter. Everything else either tells each failure on its own or depends on ad hoc "unless already under way" rules. Instead, every press, release, double click, wheel turn, key and window close should count as one act. That act should include everything it sets off, the focus change it causes included. This matters so the user sees one message per act, whichever widget he touches.

Right now act scopes are scattered. UserAct opens a GestureFailure::Scope with Messages::show in ListBase::mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and the editor filter. FocusOut uses Begins::UnlessUnderWay because the click that moved the focus may not yet have reached its control. Any widget without such a guard gets no act. I want one place where the user's input enters the program, so I am overriding App::notify. For spontaneous mouse, wheel, key and close events delivered to a widget, it opens a Scope around QApplication::notify. ShortcutOverride and Shortcut always count: an open combo box's list chooses its row from ShortcutOverride, and Shortcut is delivered to menu items and shortcuts. Both come from the keyboard whoever sends them. A window passes the same event object on to the target widget, so I keep the event in m_actInput with a QScopedValueRollback and do not open a second act for it. A different input that arrives while an act is open, such as a press in a box the act opened, does open its own nested act.

A nested act needs per-act bookkeeping. GestureFailure's count of held Changes moves into Act, and Change::~Change decrements only if its act is still open. changing() then asks about the current act. The per-control UserAct scopes go away, probably in more places than the list. Tests should send spontaneous press, key and close events through App::notify. They should check that one message is shown per act, that a nested press is its own act, and that work run with no input tells each failure on its own.